If the user lowers the frame count in Text1 after building, pictures beyond the new count stay visible during playback and after clicking a frame button. Only the selected or current frame should ever be on screen, whatever Text1 says now.

Right now Timer1_Timer hides pictures by looping from 0 up to leadingNumber(Text1.text()) - 1, capped at Image1.size(). That cap already stops errors when the count is edited upwards. It does nothing when the count is edited downwards, though. Building shows every picture, and pictures at indices at or above the new count are never hidden again. They stay on screen next to the frame each tick shows. Command1_Click has the same loop and the same fault, so I'll fix both.

The fix is to loop over every existing frame, from 0 to Image1.size(), and keep the find check. I'm not clamping the Text1 value instead, because the count is irrelevant to hiding. While Text1 matches the frames, the loop covers the same indices as before. Wrapping at the edited count during playback presumably comes from elsewhere and should stay as it is. A test should build 4 frames and edit the count to 2. It should then click the frame buttons at 3 and at 1, then play, and check that exactly one picture is visible each time, playback wraps 0, 1, 0, and no errors are raised.